In Battle Blades, a blade pickup whose element index falls outside the valid range silently gives the player nothing, which makes misconfigured pickups hard to track down. Such pickups should leave a diagnostic in the game log. Separately, the player's spin value can go below zero after a pickup. It should stay within 0 to 1 in both directions.

In BattleBladesMode_Collision, the case 1 pickup truncates v1 into an element index. It adds the pickup's value 2 to data->blades[e] only when e is in 0..BLADE_ELEMENTS-1, and otherwise does nothing visible. Afterward data->spin is raised by v1 and clamped only from above at 1.0f. So an out-of-range pickup disappears without a trace. Because v1 itself can be negative, which is exactly one of the bad-index cases, spin can also drop below zero and stay there. I'll keep the bounds check as it is, add an else branch that writes the offending index to the game log through GameLog_Printf, and include the game_log header.

For spin, I'll replace the one-sided cap with a two-sided clamp to [0, 1]. That clamp runs after the whole switch, so it also covers any other case that changes spin. I probably should check whether those other cases rely on negative spin before I commit to clamping at that point. Tests should cover three things: a pickup with e = -1 or e equal to BLADE_ELEMENTS leaves the blades unchanged and logs a message, a valid e adds blades, and spin ends up in [0, 1] after both positive and negative contributions.